When a context saves or changes objects, the fetched results controller is slow to recompute what changed. Every notification that concerns its entity copies the whole old section list, then builds two hash maps keyed by object ID. For a controller holding many objects, which is common with table views backed by large fetches, this bookkeeping dominates the cost of each change notification. The reported deletes, inserts, moves and updates, and their index paths, must stay exactly as they are. Only the time and allocation overhead of working them out should drop.

Right now `contextObjectsDidChange` copies `_sections` into `oldSections` and walks it to fill an `unordered_map<NSManagedObjectID, NSIndexPath>` of old paths. It then calls `refetch(nullptr)` and fills a second map of new paths. Every later question is a hash lookup keyed by object ID: is an old object gone, did a new object exist before, and where was it. That covers the checks `newPaths.count`, `oldPaths.find` and `newPaths[...]`. Each notification therefore pays for a deep copy of every section plus two hash tables sized to the result set. Hashing a full object ID is not cheap either.

I'll make two cheaper choices. First, I don't need a copy of the old sections, because refetch replaces them anyway. I'll move `_sections` into `oldSections`, clear it so refetch starts from a known empty state, and then refetch. If refetch fails I return early, as the current code does. The old sections are already moved out at that point, so I still need to check what refetch leaves in `_sections` on failure. Second, a fetched results controller fetches one entity, so every object ID in both the old and new results shares that entity. Only the primary key tells them apart. Primary keys are non-negative integers and probably fairly dense, so I can index positions in a plain `vector<optional<NSIndexPath>>` sized to the largest key plus one. I find that key with one pass over both section lists. Lookup is then a plain index, and "absent" is an empty optional. Two small lambdas, `oldPath` and `newPath`, keep the call sites readable.

I considered keeping the hash maps and only calling reserve on them, but that still hashes every ID twice. Sorting both lists by primary key and merging would avoid the memory but costs n log n. The dense vector is linear in the object count plus the largest key. The risk is a sparse key space with a huge maximum key, which would allocate a big vector. For store-assigned keys that seems acceptable, and I'll note it as the case to revisit. The single-entity assumption also needs to hold. If a fetch could ever return subentity objects with overlapping keys, indexing by key alone would merge distinct objects. I'd like to confirm that against how `_entities` is used before relying on it. A negative key would also break the cast to size_t.

The diff logic itself stays the same. An old object with no new path is a Delete at its old path. A new object with no old path is an Insert at its new path. A surviving object is a Move if its section name changed, or if it was in the updated or inserted sets and its path moved. If it changed in place it is an Update. The `changes.updated` and `changes.inserted` checks keep using the full object ID, since those sets come from the context. Section change computation follows unchanged.

Around this, the fetch engine is being tightened as well. `FetchPlan::run` now evaluates each pending changed object once, taking the closest context's version, instead of building a touched set. It also stops scanning stored rows early when there is no sort order and there is a limit. `ChainView` reserves its small vectors up front. These all serve the same goal: a change notification followed by a refetch should be cheap.

Tests should pin the emitted changes precisely. Deleting, inserting and updating objects in place must produce the right types and paths. Moving an object across sections must produce a Move. An unchanged object that only shifts because others were inserted must produce no Move. Primary keys should be non-contiguous so the vector sizing is exercised. There should also be a case where new keys exceed every old key, and a case where the result set becomes empty.